The page's readout (pulse width, period, duty cycle, where the average and quasi-peak lines sit as a share of the amplitude, which traces are on) is worked out inside the web platform layer. It can only be reached through the process-wide detector state, so native tests check it through a side helper rather than the readout itself. Rendering "what the screen should look like" also has to overwrite the global state and then restore it. I want the readout and a fresh render to be computed from a given state, without touching the live one. I also want the static-screen tests to pin down the text attributes exactly.

Today the levels test takes a Levels value and calls web::ShareOfAmplitude from platform/web/Readout.h to get the average and meter shares. The Readout struct itself, with its kPeakOn, kQuasiPeakOn and kAverageOn flags, is declared in the page bridge header next to ShowReadout. The key rules (WidenPulse, LengthenPeriod and the rest), ResetFlags, ResetPulseParameters and the static-screen drawing all read and write detectorState directly. Both fresh-render helpers save and restore the state: the native RenderFresh copies detectorState, draws, and then puts the copy back, and the wasm qv_test_fresh_render also changes the client size before it draws. That save-and-restore is fragile.

I'll move the readout type into app-level code that the page header includes, and compute it from a DetectorState passed in by the caller. Each rule gets an overload that takes a state reference. The parameterless version forwards to detectorState. MeasureFont and DrawStaticScreen take the state explicitly, and DefaultPulse returns the starting pulse for a given width. With that, the fresh-render helpers can build a local copy with the requested width and height and draw from it, and the restore step goes away. The other route would keep the globals and make the save-and-restore more careful. That still leaves the readout testable only by mutating the live screen, so I'd rather make the state an argument.

The overloads cause one problem in the test file. ExtremeParametersStayDefined loops over the braced list {WidenPulse, LengthenPeriod}. A range-for over a braced list has to deduce an initializer_list element type, and an overloaded function name gives it nothing to deduce from. So I'll declare a named function-pointer type for the parameterless rule and put the two rules in a typed array. That picks the right overload before the loop begins.

In the levels test the shares now come from the readout for the whole state. The readout measures a line's height above the (3H)/4 baseline as a share of the H/2 amplitude, so the test has to set clientHeight from each case. It should also assert that hasLevels is true before comparing, so that a state with no period fails clearly instead of comparing zeros. I'm not yet sure what the boolean second argument of the readout call means; probably the out-of-step flag. The test passes false. The comment on the test should state the baseline and amplitude it assumes.

The static-screen test currently finds the title by its text and only checks the credit's x. I'll require exactly eleven texts: the title, the credit and nine instruction lines. The title at index 0 is "Lindrossa", centred, at y 5, in the title font, black. The credit at index 1 is right-aligned, at y 5, in the system font, black. Every instruction line is LeftTop, in the system font, red. Then a change to colour or alignment can't slip through while the positions stay right.

I'll add a third case with external leading 1 and an odd width: 777 by 503 with metrics {15, 1, 6}. The centre is 777 / 2 = 388, and the rows start at 503 − 6 × 16 = 407 and step by 16. That checks that the line height comes from the height plus the external leading, not just the height, and that the centre rounds down. The existing lineHeight expectation of 33 still has to hold.